Lines drawn from a window's control table are always one pixel wide, so a form that asks for a thicker rule cannot reproduce it. Line controls should be able to take a width in pixels and draw at that thickness, with the default staying one pixel.

Right now the Line widget in this header only stores its two ends and a colour. The implementation draws with a one-pixel pen and sizes the widget to the span between the ends plus one. The control description has no field for thickness, so there is nothing to pass through. I'm adding a width member that defaults to 1, a setter, and a lineWidth() getter, keeping the same style as color(). The setter should clamp to at least 1 and re-run setEnds so the geometry grows by the width rather than by one.

Horizontal and vertical lines are better filled as a rectangle covering exactly width pixels right of and below the ends. A wide pen would centre on the line and get cut off at the widget's edge. Diagonal lines can still use a pen of that width. The Control struct needs a lineWidth field defaulting to 1, and MakeWidget needs to pass it on. A test should check that the geometry of a wide horizontal line grows by the width and that a zero or negative width is treated as 1.